The Drive Info dialog is always in English. Its window title and every field label are plain literals, so they never take part in the application's translations. Its Drive field also shows the device's raw internal name. Other dialogs such as the drive chooser show a friendlier caption for the same disk, so the two disagree. The dialog should follow the chosen interface language, and the Drive field should show the same caption the rest of the program uses. For a Windows drive opened as a volume, the field should say that it is a volume.

Right now the constructor passes C string literals straight to setWindowTitle and to the small field lambda, which takes a const char* label. None of these go through tr(), so a loaded translator never sees them. Fill puts QString::fromStdString(device.Name) into EditName, which is the device's raw name. The drive chooser builds its row text from DeviceCaption, which is declared in app/language.h, so the two dialogs describe the same disk differently.

For the labels, I wrap each one in tr() and change the lambda's parameter to const QString&, so the translated string reaches form->addRow unchanged. For the name, I include app/language.h and use DeviceCaption(device). When AccessKind is akWindowsDrive, I add a qualifier so the user knows the drive is accessed as a volume and not as a whole disk. I don't want the dialog to own that phrase. It belongs with the device captions, so I use QCoreApplication::translate with the "tw::app::Language" context, which probably lines up with where DeviceCaption's own strings live. Then translators handle "%1 as a volume" next to the other caption text. I use arg() and do not concatenate, because word order differs between languages.

The geometry code below is not affected. The BIOS branch and the sector-access calls stay the same. Since these are new source strings, the translation files still need regenerating so the new entries exist. A test should pin down three things: a non-Windows device shows exactly DeviceCaption, a Windows drive shows the caption wrapped in the volume phrase, and with a translator installed the title and labels change.